The picker's unit tests have grown into many small cases that overlap. Several build the same window twice, and separate tests re-check behaviour that a neighbouring test already sets up. Some also pin exact window sizes in pixels, which breaks on any layout tweak without catching a real fault. I want the suite consolidated into fewer cases that still pin the behaviour users depend on: key handling at the list edges, numbering, the remember text toggling its box, and the two-line shortened link that copies exactly. Related test files should get the same treatment.

The picker model is tested in two places today. `SelectionEdges` checks that `moveSelection` clamps at both ends on three profiles. It also checks that an empty list keeps index 0 after a move, and that Return on it is consumed without choosing anything. `DigitRows` builds eleven profiles and checks `numberLabel` for rows 0, 8 and 9. It checks `hasDigitShortcut` on either side of the ninth row, makes a digit choice, then builds a second three-row model to show that digit 4 is refused. Each test makes its own three-row model, so I can merge them into one case about keys that fall outside the list.

The merged case keeps these checks: the clamp in both directions, digit 4 refused on three rows, Return on the empty list consumed with nothing chosen, and label 8 showing "9" while label 9 is blank. I am dropping the eleven-profile model, the `hasDigitShortcut` calls, label 0 and the empty-list move. Still needing a look is whether a digit actually choosing a row is pinned elsewhere, probably in the `Keyboard` view test. If it is not, I am giving up real coverage and should keep one such check.

The `Keyboard` test asserts that the view is exactly 400 by 520. That number follows the layout, not the behaviour. It will fail on a harmless spacing change and prove nothing about keys or focus, so it goes. The settings view test has the same kind of size check, and it goes too.

The remember text gets its own test, `RememberTextTogglesOnALeftClick`. It shows the same kind of picker that `PrefixFieldKeepsItsKeys` already shows and skips on the same flag. The prefix test currently opens the section by clicking the checkbox itself. If it clicks the `rememberText` label instead, after a right click and a lone left release that must leave `model().remember()` false, then the existing assertion that the prefix field became visible shows that the left click on the text checked the box. That turns two windows into one.

`LinkLineIsTwoLinesShortenedInTheMiddle` calls `linkLines` directly with the application font. The outside-text test already shows a hostile, very long link but only asserts that it contains a newline and an ellipsis. I will strengthen that assertion instead. There must be exactly one newline, the text must start with "https://evil.example/" and end with "xxx" (probably the tail of the hostile link), and it must contain the ellipsis. The short-link case stays as a direct `linkLines` call with the label's own `fontMetrics` and the same 368 width, so it measures what is on screen. The exact copy through Ctrl+C stays last.

After this, the `RuleStore` and `QWidget` includes probably have no users in this file, and I will drop them if it still builds. The same tidying runs through the neighbouring tests. The settings test folds the warning-button case into the sections case. The hostile-files test keeps only the self-linked rules file. The file-layout test keeps only the XDG case. The avatar test moves the upper-bits colour check into the pixel test. Each merged test should still fail for the same fault its parts caught.